In the configuration dialog, when the port number option is checked but its text field is disabled, confirming with OK discards whatever port number the field shows. The saved port always reverts to the current global TCP port. The displayed number should be used whenever it is a valid integer, so that what the user sees is what gets saved.

In frmConfig::cmdOk_Click, port starts at kPortDefaut. If chk_NumPort is checked, the port comes from fm_Entier when txtPortSock is enabled, and that call enforces the 1 to 65535 range and shows its message otherwise. When the field is disabled, port simply takes g_Port_TCP, so the number in the field is never read. I will parse the trimmed text with toInt and a success flag. In the disabled branch I use the parsed value if the parse succeeds, and fall back to g_Port_TCP if it does not. The enabled branch stays the same.

I am not running fm_Entier on the disabled field because it would raise a validation error about a field the user cannot edit. The catch is that the disabled path then has no range check, so zero, a negative number or something above 65535 would pass through. I should look at where the disabled field's content comes from. A test should check that a disabled field showing a valid number saves that number, that unparsable or blank text keeps g_Port_TCP, and that the enabled path is unchanged.